A Shift+click after a double or triple click should extend the selection exactly as it does in a plain QPlainTextEdit. Today it can differ once edits have moved or shortened the clicked word or line. It also differs when the press scrolls the view to the caret. Until these match, the differential runs have to leave out double-click, triple-click and drag-select steps.

Today extendClickedUnit and extendClickedWord take the pointer and look up the position themselves. They do this after Qt's press has already brought the caret into view. When that press scrolls, the pointer lands on different text than it did before the press, but Qt extends to where the pointer was. mousePressEvent already computes `at` before the press, so I'll pass that down. extendClickedUnit takes `at` in place of the point. extendClickedWord keeps the point and also takes `at` as the suggested position. The fallback branch reuses `at` too.

The other difference comes from the field's own edits. Qt holds the clicked units in cursors that its edits move. An insertion at a break between pieces, though, can leave our cursors before the break, where the same insertion in unbroken text would move them. afterBreaks will push a position past the trailing breaks and the empty pieces after them, which is done by walking blocks while continuesLine holds. keepClickedUnitsAfterBreaks applies this to m_lastClickedWord and m_lastClickedLine after mendBreaks, once the outermost event ends. Tests should pin down the new seeds (160, 722, 2883, 370, 16302). They should also check a word ending at a break with an insertion there, followed by a Shift+click. Once these pass, stillLeftOut can become empty.